The settings code and its tests are formatted by hand, and the style drifts from file to file. Class and namespace braces sit in different places, continuation lines are aligned to opening parentheses, and trailing comments are lined up by hand. I want every source and test file to follow one consistent clang-format style, so that running the formatter over the tree changes nothing and review diffs stop picking up whitespace noise. The test data tables must stay readable in their current row-per-line layout, and nothing may change in behaviour or in the bytes the tests compare.

Today the INI code is laid out by hand. `TIniFile`, `TIniDocument` and the test class `TestSettings` open their braces on the class line. The anonymous namespaces and `ConfigSerialIni` do the same. Wrapped calls such as the `QCOMPARE` in `readString`, or the `EInOutError` message built in `TIniDocument::Save`, indent their continuation to the opening parenthesis. Brace initialisers are written tight, as in `TSectionRange{i, end}` and `TLine{text, lineBreak}`. The two member comments in `TSectionRange` are padded so they line up. None of this is wrong, but it does not match what the formatter produces. So anyone who runs it gets a large unrelated diff, and anyone who does not keeps adding to the drift.

The fix is to bring every file into the formatter's output at once. Class and namespace braces move to their own lines. Continuation lines use a plain fixed indent instead of alignment. Brace initialisers get inner spaces. Signatures that were split only to stay short, like `FindSection` and `FindKey`, fit on one line within the column limit and get joined. The one-line `TIniFile` constructor expands into an initialiser list on its own line with an empty body. The aligned member comments in `TSectionRange` lose their padding, which I accept as the cost of using the tool.

The test file needs special care. The `_data` functions (`readString_data`, `writeString_data`, `readInteger_data`, `readFloat_data` and the rest) are tables. Each `QTest::newRow` chain is laid out so its columns can be read against the `addColumn` declarations, and some rows deliberately continue onto a second line. If the formatter reflows them, the `<<` chains get packed or broken at arbitrary points and the tables become hard to scan. I could reshape the tables into a form the formatter leaves alone, but that is churn for no gain. Instead I fence each `_data` function with clang-format off and on comments and let the formatter handle everything else. The test functions proper, such as `readString`, `writeCreatesFileWithSectionsInOrder` and `failedWriteRaisesWithFullName`, do get reformatted. For example, the `readString` comparison now fits on one line.

The main risk is changing something that is not whitespace. Several tests compare exact bytes: the Latin-1 and UTF-8 sequences in `readString_data` and `writeString_data`, and the concatenated literals in `writeCreatesFileWithSectionsInOrder`. Only the indentation around those literals may move, never their content or order. The `_data` bodies stay byte-identical because they are fenced off. I also need each fence to enclose the whole function, so that no row ends up half inside a formatted region.

The same style applies to every file in the change, not just this test. That covers the `TIniFile` header and source, `TIniDocument`, the value-forms helper with `HexPrefixLength`, and the `ConfigSerialIni` header. Probably other sources in the project should get the same pass so the formatter stays quiet tree-wide, and those still need a look. The formatter settings themselves have to encode these choices, and I should confirm they do before relying on them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged and that a second formatter run over these files produces no edits. That second check shows the off/on fences are placed correctly and the hand-edited parts agree with the tool.